Transactions in the H2 driver do not roll anything back. The connection stays in auto-commit, so every statement is committed as soon as it runs, and an outermost Rollback, or a failure partway through a changing operation, leaves the earlier writes in the database. The shared driver contract tests therefore have to skip transactions for H2. Catalogue writes should instead hold together until the outermost Commit or Rollback. Separately, in server mode there is no way to name the Java trust store holding the server's certificate. It should be configurable through "TrustStore" and "TrustStorePassword" under the database settings.

Right now BeginTransaction only resets the transaction row count and raises transactionLevel_. The connection keeps auto-commit on, and the header comment says as much. The outermost Commit or Rollback does nothing but hand the write access back. I want the outermost level to be a real transaction of the connection. Beginning it turns auto-commit off on the current connection. A connection opened while a transaction is running must join it, so Open also switches auto-commit off when InTransaction(). The outermost end then commits or rolls back before giving the write access back. I will put that in EndTransaction and EndConnectionTransaction, with RollbackAfterError for the failure path of Writing.

The connection is not stable inside a transaction. It gets closed and reopened for write access, and the user tables in QXLocal are linked, detached and reattached. Closing drops uncommitted work, so CloseConnection clears a new uncommittedWork_ flag, which tracks whether the catalogue connection holds pending writes. The harder case is the links. The engine commits around every link and drop. If I let EnsureOpen relink the local tables for writing later in the transaction, which is where the current DetachLocalTables path leads, it would commit the catalogue's pending writes early. So when data is reopened for writing inside a transaction, I also set wantWriteLocal_ right away, unless local is read-only, and link everything for writing in one go. Writes to the user tables go through their links and are committed by the engine as they run. Rollback cannot undo those, and the header comment should say so plainly.

The cached list of local table names also needs care. An empty localTableNamesCache_ cannot tell "never listed" apart from "listed, none". A separate localTableNamesListed_ flag does that. RememberLocalTable adds a table just created in QXLocal to the list, so it can probably be linked without listing the database again.

For server mode, UseTrustStore sets javax.net.ssl.trustStore and its password as Java system properties before Open. It does nothing when no "TrustStore" is set, so the runtime's own store still applies. The runtime reads these properties only at its first SSL connection, so they must be set before that.

Tests should drop the exclusion of transactions from the H2 contract. They should check that a rolled-back insert into ART is gone and that a transaction survives a reopen for writing. They should also cover writes to the linked NOTIZ table, including a local folder whose name contains an apostrophe.